When the daemon gets SIGTERM while background responses are still waiting on a slow or hung upstream, it should still shut down cleanly. Today that case is not covered. We want a guarantee that the exit status is 0, sanitizer builds report nothing, the PID file and the provider entry are removed, and the jobs' upstream connections are closed rather than left open. Otherwise a stuck upstream could spoil shutdown or leave stale state behind.

The serving tests already check that a signal during a slow stream lets that stream finish first. Nothing yet checks background jobs that are stuck on an upstream that never answers. Those jobs live in the background job table and outlive the request that started them, so at shutdown they can still be holding upstream transfers when the server tears down. Without a deliberate stop of the table, they probably either hold up the exit or get destroyed with live coroutines, which a sanitizer build would report. So the server's stop should drop every job still waiting. Each of their responses should be stored as failed with "server_shutdown", the same as a live stream cut off by the stop. Jobs should then leave the table as they end. I'd rather drop them than wait for them, because the upstream may never answer and the drain must not depend on it.

The end-to-end test starts the daemon against a FakeUpstream whose default reply hangs. It waits for the log line "graceful shutdown: draining" and checks the PID file and the provider entry. It then posts 20 background responses and waits until the upstream has seen all 20. Next it sends SIGTERM and expects exit status 0, with no "Sanitizer" or "runtime error" in stderr. It also expects the PID file and the provider entry to be gone, and the upstream to see 20 closed connections. A unit test beside it should pin down stop_all's count, the stored error, and that the table empties.